For RTSP channels that run interleaved over the RTSP connection, the channel statistics never report the camera clock offset. The sender reports arrive on that connection and not on a separate RTCP socket, so the value stays empty. Users need this offset to judge camera time drift, so it should be filled in.

Today CBaseRTSPChannel does not override FillLossCounters, so the statistics come only from CBaseRTPChannel::FillLossCounters. That base path probably gets cameraClockOffsetMs from sender reports it sees on its own RTP/RTCP path. In interleaved mode those reports come in on the RTSP connection that client_ handles, so the base never sees them and the field stays zero. The fix is to override FillLossCounters, which means declaring it in the header. The override calls the base first, and only when the base left cameraClockOffsetMs at zero does it ask client_.CameraClockOffsetMs for a value. This keeps the base's value whenever it has one.

There is an edge case: an offset of exactly zero counts as "unset", so the client value would overwrite it. That is harmless, because both values come from the same kind of measurement. If the client has no report yet, CameraClockOffsetMs returns false and the field stays zero. A test should cover three cases: an interleaved session where the offset comes from the RTSP client, a session where the base value is not overwritten, and a session with no sender report where the value stays zero.